Several source files, including the crush view's drawing code, no longer match the project's formatting rules. Some lines run past the configured column limit, and some trailing comments are aligned differently from how the formatter would place them. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check would fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour, so that future edits show only real changes.

In `CrushView::update`, the early return compares the stored and current parameter arrays with `std::bit_cast` to `std::array<std::uint32_t, 7>`. That whole condition sits on one line. In `CrushView::draw`, several one-line `if` statements run long: the background `fill_rect`, the zero-axis `stroke_path`, and the dry trace's `stroke_path`. So does the `dry_alpha_byte` computation, which nests `static_cast`, `std::clamp` and `round_saturate`. These lines are longer than the formatter allows. The wet trace's `stroke_path` line is shorter, and probably fits within the limit.

The fix is to apply the formatter's own output rather than hand-wrapping. Hand-wrapping would drift from what the tool produces and would be undone the next time anyone formats the file. That means following its choices even where they look slightly odd. A short `if` keeps its statement on the same line, while a long one breaks its body onto an indented next line without braces. The long initialiser for `dry_alpha_byte` breaks after the `=`. The `values &&` condition breaks after the `&&`. I am not adding braces or restructuring anything, because that would be a content change and not a format change.

The same pass touches other files. It wraps long lines in the frame buffer tests, the paint tests, the test helper that writes pictures, and the presenter's error message and damage push. It also re-aligns trailing comments in a widget class and in a test case struct. In one test it packs a list of cases more tightly, because the formatter's bin-packing now prefers that. Each of these is whitespace only. I need to check that no token moves across a comment, or into or out of one, and that no string literal is split in a way that changes its text. The presenter message keeps the same concatenated pieces, only broken at a different `+`.

Since behaviour does not change, there is nothing new for a unit test to pin down. The existing tests should build and pass unchanged. The useful check is that running the formatter again over these files gives no further change, which is what a formatting check in CI would enforce.